Saving the system parameters writes the settings in one transaction. The operation log row is written afterwards as a separate step, so a saved change can end up with no log entry. The only sign of this is a "添加日志失败！" notice. The settings and their log row should be kept or dropped together in a single commit. This matches how the other audited writes (late-fee settings, meter changes, pending readings, streets) are being brought in line.

Today save_system_parameters opens a platform::Transaction, runs each statement, and commits. If any step fails, it reports the error and, for a failed statement, the SQL too. Only after a successful commit does it call shell::write_operation_log, and a failed log becomes a "添加日志失败！" message. The settings are therefore durable even when their audit row is missing. I want the statements and the log row inside one commit. I'll use shell::write_with_log, as the other save paths are doing, rather than adding another hand-rolled transaction here. I pass the statement loop as the callback. It returns false on the first failed db_execute and records that SQL in a local failed_statement, because the helper only reports done and log_failed.

On failure I keep the existing behaviour of saying db_last_error and, if a statement was the cause, also saying the SQL. An empty failed_statement means the transaction itself or the commit failed, so only the error is shown. On success I refresh in_force as before. I still turn saved.log_failed into the log notice, since it is unclear from here whether the helper can commit while the log row fails; that needs a look in the helper. Tests should pin three things. A failing statement leaves every setting unchanged, writes no log row, and reports both the error and the SQL. A successful save writes the settings and exactly one log row. A commit failure reports only the error.